The driver's panel in the status bar asks for a fixed preferred width. Its text is short but still comes out elided, with "…" in the middle, even when there is room. That panel should ask for enough room to show its whole text. The other panels should keep their preferred widths, and all panels should still narrow so they never overlap.

Today ElidedLabel takes only a preferredWidth. The status bar builds its three panels with widths from kPanelWidths (260, 600, 150) and stretch factors 0, 3, 1. The first panel (the driver's) has stretch 0, so it gets its 260 and no more. When its text is wider than that, it is elided even though the text is short and the rest of the bar has room to give.

I'll add a second constructor argument, fitText, stored in fitText_. When it is set, the label asks for its text's width instead of the fixed preferred width, and it can still be narrowed below that. Raising the constant alone would only guess at the text's length. Using stretch would hand this panel a share of spare room it doesn't need.

The call site in BuildStatusBar passes a per-panel flag that is true only for panel 0. The size-hint code in the implementation still needs checking: the hint should be recomputed and updateGeometry called when SetText changes the text, and margins and frame should be counted.

A test should pin down three things:
- with room available, the driver's panel shows its whole text unelided;
- when the bar is narrow, the panels still don't overlap;
- the other panels still ask for their fixed widths.